Redrawing the stored-file viewers after a window resize is slow on long files: each new chart width redoes the whole reduction of a month of one-second data. That reduction should be reusable across redraws of the same view. The result must not change. A file that grows while it is shown has to keep being drawn as it was when opened, and that must hold for zoom, zoom-out and new views as well as plain redraws. It must hold for both the BRT viewer and the housekeeping (HKD) viewer, including the housekeeping rain strip.

Today `BtViewer::drawTemperatures` and `drawAngles` call `drawCurves` with the records, the view's record range, the x map and `&file_.summary()` on every draw. So a resize or an expose repeats the full reduction. I plan to cut the view into column runs once per time mapping, from the block summary, and keep them in a cache member on the viewer. The draw calls will go through a private `drawSeries` helper that uses those runs where it has them. When the runs are too many, or values fall outside the summary, it falls back to the records. `drop()` has to clear the cache along with closing the file, because stale runs must never outlive the mapping they index. I'm choosing this over memoising whole pictures. A one-pixel resize changes the x map, and the benchmark deliberately alternates widths to measure exactly that cut-anew cost.

The risk I care about most in these viewer tests is growth. The existing BRT test already checks that a redraw after appending records gives the same primitive count. With cached runs and a fresh cut on zoom, a new view must still be bounded by the records known at open time, not by the current file length. I'll extend that test. It zooms into a rubber band and expects a non-empty drawing. It then zooms out and expects exactly the original primitive count, which also shows that returning to the full view reuses or recomputes runs consistently.

The housekeeping viewer needs the same guarantee, so I'll add a parallel test. It loads an HKD file, draws the Temperature chart and the rain strip, and appends 100 records of 4 + 4·6 bytes of ones. It then expects identical primitive and fill counts. Next it zooms on the Stability chart and draws Pressure, expecting primitives. That checks a zoom taken on one chart yields a drawable view on another after growth. Both tests end by checking that the file is still displayed and nothing was logged.